On the product screen, leaving while a product is half-typed loses it silently. Today Esc is simply swallowed, but "Sair" and closing the window throw the typing away without a word. Every way out should ask before discarding unsaved typing, with "Não" as the answer a stray Enter gives, and should close straight away when nothing has been typed.

Right now TFormProdutos overrides keyPressEvent and accepts Escape so the screen isn't thrown away. That only covers one key. The "S&air" button and the window's close button still go through QDialog's reject path and drop an insert or edit with no question. I will move the guard into reject(), the single place all three exits pass through, and remove the keyPressEvent override. Esc then reaches QDialog's normal handling. reject() asks through Prompt::instance().confirmRemoval, which makes "Não" the default.

Asking whenever the table is in Edit or Insert would be too noisy, because a fresh "Incluir Novo" with nothing typed should just close. So isTyping() needs Edit or Insert state, and then either a record that differs from a snapshot or a FieldLink that still holds unposted typing. I take that snapshot, m_typingFrom, whenever the table's stateChanged fires, and again after insert() so it holds the new product's defaults. A test should run Esc, Alt+A and close, for both edit and new, with "Sim" and "Não". It should check the prompt's text and "Sair" title, that "Não" keeps the screen and the typed text, and that nothing is asked when nothing was typed.